The toolbar does not reliably paint its full row. At wide window widths, parts of the row do not show the theme's surface colour, and the divider line along the bottom edge is missing in places. The whole row, edge to edge, should show the surface with the divider on its bottom pixel row, so the toolbar looks like one continuous bar.

The toolbar is made of several parts that follow the window width: the file buttons, the zoom indicator and the scrollable controls. The gaps between and around them probably leave the background to whatever lies beneath, and the bottom divider may only be drawn under some parts. So at 1200 px the row probably does not read as one bar. I want the toolbar itself to own the background and the divider across its full width. Leaving each part to paint its own piece would break again whenever the layout changes or the controls scroll. Where the painting lives still needs a look in the widget code.

The test pins this down from the rendered image, not from widget properties. It grabs the toolbar shown at 1200 px and samples three x positions: one at the left edge, one at 400 and one at 700. At y=2 each must equal ThemeData::of(toolbar_).colorScheme.surface. At ToolbarWidget::kHeight - 1 each must equal dividerColor. Comparing against the theme keeps the test independent of concrete colours. The test needs the theme_data include.